The bounds tests for the serial link cannot build or run on the Windows build under Wine. One test opens a POSIX pseudo-terminal directly and closes it with POSIX calls. Another test expects a device that hangs up to turn up as a failed read, but under Wine it turns up as silence. Meanwhile, a test that only checks closed-port behaviour sits among the POSIX line-layer tests.

The bounds file should hold only portable checks: the runaway device, hang-ups, StopExchanges and exchanges on a closed port. The POSIX-only checks should live with the POSIX line layer, so both builds run a meaningful suite.

Today the bounds file mixes two kinds of test. Most of them drive the simulator through the fixture and do not care which platform sits underneath. `HeldBackCommandFailsWithinTheWriteBound` is different. It gets a master side from `UnreadPort`, which uses `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then closes that master with `::close`, which is the only reason the file includes unistd.h. That test cannot build for Windows. It is really a test of how the POSIX layer behaves when no reader drains the queue, so it belongs next to `AHeldBackWriteEndsSoonAfterAStopRequest`, which already works with such a master.

I'll move `BoundsWrite` into the POSIX line-layer file and keep its body as it is. `UnreadPort` leaves the shared fixture header and goes into that file's anonymous namespace. The fixture then no longer needs fcntl.h, and the POSIX file picks it up instead. In the other direction, `CloseCom.ExchangesAfterCloseFailAtOnceAndWriteNothing` only uses the simulator, `OpenCom`, `CloseCom` and the three exchange calls. It is a bounds question: exchanges on a closed port must fail at once with `NotOpen`. So it moves into the bounds file unchanged, and the opening comment names it alongside hang-ups and StopExchanges. With `::close` gone from the bounds file, unistd.h can go too.

The hang-up test is the awkward one. `HangUpMidReplyKeepsTheLinesBeforeAndFailsWhatFollows` cuts the simulator off mid-line-3 and expects the lines before the cut to be kept and what follows to fail. Under Wine a hung-up pseudo-terminal reads as silence, not as a failed read. Loosening the expectation to accept silence would also weaken the check on native POSIX, where a failed read is the right answer. I would rather skip the test when a Wine check from the shared platform-support header reports true, and give a message that states the reason. The test then still pins down the real behaviour wherever it can be observed.

The platform-support header is probably also where the other test files get a missing-port path and its matching error text. The worker test stops hard-coding "/dev/krx3-no-such-port" and "No such file or directory" and asks that header instead, and the `OpenCom` tests stop hard-coding "/dev/krx3-no-such-port". I should check that every use of `UnreadPort` now sits in the POSIX file, so that removing it from the fixture breaks nothing else.

For the moved closed-port test, the limits stay as they are. All three exchanges together must take under 50 ms, so no idle read is spent. The string reply must be empty, the list must stay empty and the progress callback must never run. The simulator must see no command within 200 ms. The write-bound test keeps its 200 ms bound, its check that the time is at least 200 ms and under 3000 ms, and its `WriteFailed` end.